Comma text that holds a NUL does not read back as written. The CSV unit's reader takes a NUL for the end of the text and drops the rest, and near-identical copies of the reader elsewhere (font strings, mail settings) can loop forever on a bare NUL. Every comma text should read back exactly, through one reader that all callers share. Column names such as "ß" or the dotless "ı" must not resolve to a column. Rows written by the CSV save file should be visible to readers and Backup while the file is still open. Normalising ordinary cells should cost less.

Today SplitCommaText is a file-local free function working on raw QChar pointers. Its at() check treats a NUL as the end of the text, so "ab\0cd" comes back as "ab" and everything after a NUL is lost. The other copies take a different wrong turn. The font-string one in the VCL utilities ends an unquoted item at any character not above a space. A NUL is not a blank there, so skipBlanks never passes it, and the loop appends an empty item and starts again on the same NUL, forever. The mail-settings reader has the same test. I want one reader, a static TCsvUtility::SplitCommaText, declared in the class so those files and TSorter::LoadFromString can all call it. The private copies then go.

I am writing it index-based over qsizetype rather than fixing the pointer version. With indices, the end of the text is i < n and nothing else. A blank is 1..0x20, so NUL is not one. An unquoted item runs until a blank, a comma or the end. That means a NUL is an ordinary character inside an item, which is the one rule that cannot loop, because every pass either takes a character or stops on a blank or comma that the next step consumes. Quoted items keep doubled quotes, and an unclosed quote takes the rest. A trailing comma still adds an empty item. The writer probably quotes anything with characters at or below a space, NUL included, but I should check TCsvUtility::CommaText so that the round trip holds for lists like {""}, {NUL, NUL} and an item ending in a NUL.

GetColIndex upper-cases the whole name before checking A to Z. toUpper can lengthen a string ("ß" becomes "SS") and map other letters onto ASCII (the dotless ı becomes I). So names that are no column pass both the length check and the letter check. I will check the length on the name as given, fold only a to z by hand, and reject everything else.

TCsvSaveFile::Open opens the QFile buffered, so written rows can sit in Qt's buffer until a flush or close. Anything reading or copying the file meanwhile, Backup included, sees a partial file. Opening with QIODevice::Unbuffered in both the new-file and append branches sends each write straight to the system. I am choosing this over flushing after each row because the open mode covers every write path at once. WritePreamble should also go through WriteBytes, like the other writes, rather than calling write on the stream directly. I need to check that WriteBytes does nothing that would upset a write at position 0.

NormaliseCell currently runs contains() for NUL, then CR, then LF, and builds a copy even when none is present. A single std::none_of pass that returns the cell as it is covers nearly every cell in one scan. The slow path stays as it is for cells that do hold one.

Tests should check that CommaText followed by SplitCommaText gives back the same list. That means empty lists, a lone empty item, empty items at either end, quotes, commas, tabs, CRLF and Japanese text including the ideographic space. It also means NUL alone, NUL at the start, middle and end, and NUL beside blanks and quotes. An exhaustive run over short lists drawn from a, space, quote, comma, NUL and tab will catch the corners and would have hung on the old copies. GetColIndex should return -1 for "ß" and "ı" and still accept lower-case ASCII names.